File > Verify Image… takes only one file at a time. Checking a folder of dumps means opening the dialog once for each image, waiting, and reading a full log for every one. I want to select several images at once and have them verified one after another, in the order Explorer shows them ("Disc 2" before "Disc 10"). Each image should get one summary line with the Redump verdict and what its record beside it says, and a summary should close the run. An unreadable file should get its own line instead of an error box that halts the batch. Nothing should be written.

At present `ChooseImage` opens a single-file dialog straight into `g_imagePath`, and `Verify` runs everything in sequence: it opens the file, starts the hashing ring, calls `ReadImage`, logs the head and checksums, and compares with the record. Errors go through `FailFile`, which brings up a box. `ReadImage` also reports read failures itself. `CompareWithRecord` reads and parses the record and logs a line in one step. Everything assumes one file, one full log and one box on failure. None of that suits a batch, where a failure on file three must not stop files four to ten.

For the dialog I'll turn on `OFN_ALLOWMULTISELECT` and give it its own large buffer, because a multi-select returns the folder followed by NUL-separated names. In UTF-8 a few thousand long names won't fit in `kPathBytes`. If the dialog reports `FNERR_BUFFERTOOSMALL`, the user should get a box telling them to choose fewer files, not a silent cancel. I can tell a multi-selection apart because the byte before `nFileOffset` is a NUL. In that case I build full paths and sort them with `StrCmpLogicalW` on the wide names, so the numeric ordering matches Explorer. Afterwards I copy the first path back into the buffer, so the next dialog opens from a real file and not from the list.

I'd rather not write a second verification routine. The better path is to break up what exists. `ReadImage` will store the error in a new `error` field and leave reporting to the caller. Opening moves into `OpenImage`, which returns 0 on an open or size error and -1 when the ring can't be had. `CloseImage` becomes idempotent and can run on every exit. Record handling splits into `ReadRecord`, which returns none, unusable or read plus the log line, and a thin `CompareWithRecord`. `VerifyOne` keeps the single-file behaviour unchanged, boxes included. One detail there: on a read failure the handle now stays open until the thread closes it, which is harmless.

For the batch, `VerifyAmongMany` writes one line per file: the name, then either "couldn't open/read: <error>", a not-an-image note, or the Redump verdict with its "Redump: " prefix stripped, followed by a brief record result from a new `FormatRecordBrief`. A collection shouldn't log each disc's head. So on the first slot I read the disc identity myself, and when the kind is unknown and `FormatImageSizeLine` says the size isn't an image size, I stop with `READ_NOT_AN_IMAGE` instead of hashing gigabytes of something else. A file of zero bytes gets the same treatment before any read happens. Whenever reading doesn't end whole, the pipeline has to be abandoned and nulled, or it would be left behind when the next file starts a ring of its own. Outcomes are counted in an `ImageTally` through `JudgeImage`, and `FormatTally` writes the closing line. Running out of memory is still a box, because no later file would fare any better.

Progress has to cover all the bytes. I'll add up the sizes from `GetFileAttributesExA` in advance, counting 0 for files that can't be queried, keep a `progressBase`, and pass the image number. That means `ReportBytesBegin`, `ReportBytesProgress` and a new `ReportImageBegin` need the extra arguments on the window side, and `FormatRecordComparison` has to return whether anything changed. Those signatures and the collection summary helpers still need checking. The stop check happens before each file and inside the read loop. A stop skips the tally for that file and ends with `END_STOPPED`.

A test should choose files out of order and confirm name order with "Disc 2" before "Disc 10". It should also check one line per file, a failing read logged as a line with no box, a truncated disc judged against its record, a non-image file, and the summary line last. Finally it should confirm the folder's sizes and write times don't change. A bench comparing four images verified together against four single runs would show the batch adds no overhead.